Forms have no way to draw on their own client area. A form definition that says "OnPaint = FormPaint" should bind that handler just as a label's click handler is bound today. The handler should then run whenever the form paints, drawing over the background on screen and in copies of the form. Custom-drawn forms need this hook, and skinned frames also need it so the form's own painting appears in them.

The streaming test already checks a form read from a definition. It places Panel1 and the Link label, applies fonts, and resolves the label's click handler through the form's MethodAddress, which returns handlers by name. Nothing in that path covers a paint event on the form itself. The form-level properties read are only Font.Name and Font.Height. I want the reader to treat OnPaint as an event property and resolve it through the same MethodAddress lookup. A special-case hook on the form would bypass the definition.

For the test, I am adding FormPaint to TLoggedForm's MethodAddress and "OnPaint = FormPaint" to the definition. After the click, I assert that form.OnPaint is set and then call it directly. The log should read "loaded Form1", "LabelClick", "FormPaint", which shows both that it was bound and that the right handler was bound. Calling it directly keeps this test about streaming. Whether painting actually invokes the handler, on screen and through PaintTo, belongs in the form's own tests. The skin frame bitmap carrying client painting probably needs its own check in the provider tests.